The bufferpool words for databank checks and their failures go only by their positions (174, 175), and the deferred-work words are indexed by bare numbers in tests. Give them names that say what they count, so readers and tests need no positional knowledge.

Today this test reads the word named `BP_STAT_175` before reopening a databank with a page owned twice. It then expects `Reopen` to return -42 and that word to rise by exactly one. The increment comes from `OwnedTwice`, and `DKOpenCheck` increments the same word when its check returns -42. The name only says which statistics code answers it, not that it counts opens found corrupt. I am renaming the words for the checks run and the failures found in the header. I am also naming 169–171 and documenting them there.

I am dropping the old names rather than keeping aliases, so there is a single spelling. That means every user must move with the rename: the statistics answers for codes 21 and 22, both increment sites, the verification tests, and this test. The assertion stays the same: one more failure after the reopen that fails with -42, and the log still gets checked.